At fractional window scaling, fitted text in labels, line edits and push buttons often ends up flush against a frame or control edge, and its anti-aliased rim gets clipped, so glyphs look cut off. Controls of the same kind that sit side by side are also fitted one at a time, so neighbours can end up in different font sizes. Every fitted text should keep at least one clear pixel on each side, right-aligned read-outs included. A row of like controls should share a single font that fits every text in every member.

Right now `fitControl` fits one control at a time. It asks `textRoom` for the space, and if the control's own font already fits it returns false. Otherwise, for a `QLineEdit` it first takes `lineEditInnerMargin` off both text margins and then sets the fitted font. The room each helper reports runs right up to where Qt draws. `lineEditRoom` subtracts only the two inner margins and the cursor pixel. `buttonRoom` is the raw `SE_PushButtonContents` size. `labelRoom` subtracts the indent, or nothing for a plain label. So a fitted text can legally touch the frame or the widget edge. Once the window is scaled by a fraction, the partly covered edge pixel is lost and the glyph's soft rim goes with it.

The fix is to hold back a `clearance` of one pixel on each side in every room, which is at least one device pixel at any scale. The line edit case has a wrinkle. When the text is aligned right or centred, Qt stops one more pixel short of the cursor position. That gap already keeps the right side clear, so `lineEditRoom` also subtracts `lineEditEndGap` plus one `clearance` for the left. Buttons lose two pixels, one per side.

Labels are harder because their room depends on where the text really starts. A plain label, with a negative indent and no frame, starts its text at its very edge. Trimming the room would not move the text away from that edge, so I set such labels' indent to `clearance`. `labelRoom` then subtracts the larger of the indent and `clearance`, plus one `clearance` for the far side. I set the indent even when the text already fits, because the edge problem exists regardless of font size. Labels with a frame or an explicit indent keep their own offset, as long as it is at least a pixel.

For the neighbours I could keep `fitControl` and have callers compare fonts afterwards. It is simpler to fit the group as one: take the smallest room across its members with `boundedTo`, test the first member's font against it, and give every member the same fitted font. That is `fitGroup`. It returns nothing, since callers only cared about the bool to decide on a relayout, and that still needs a look at each call site. The header comment changes with it, both to describe the group and to say that `textRoom` now keeps a pixel clear on each side. The header also gains a `QList` include. An empty group returns at once, and an invalid shared room leaves the fonts alone.

When line edits must shrink, each still gives up its inner margin on both sides first. A right-aligned box also gives up the end gap on the right, so one pixel stays clear there, matching the left. I recompute the shared room after changing the margins so the font is fitted against the enlarged space. I only check `AlignRight` here. Centred text keeps its end gap, because dropping it would shift the centre.

Tests should cover several things. Every text in a fitted group sits at least one pixel in from each edge. Members of differing widths come out in one font. A right-aligned line edit loses the end gap from its right margin while a left-aligned one does not. A plain label gets indent 1 even when nothing shrinks, and labels with a frame or an explicit indent are untouched. An empty group is a no-op.